Loading a texture from image files costs more than it needs to. The decoder writes the image into a shared buffer, and the texture is then filled from that copy. Large buffers are mapped again on each load, and the trim that gives them back runs after every load. Where the texture's level 0 can take the pixels as they are, loading should write them there directly. The large buffers should also last across a burst of loads and be given back only afterwards. The shared buffers' current size should be something callers can query.

Today LoadColorAndAlphaShared always decodes into the shared image buffer, and the device then copies that buffer into the texture. The buffers only grow. TrimSharedImageBuffers frees any that have grown past what a 1024 x 1024 image needs, and a guard in the device probably calls it at the end of every load. So each large load pays for a fresh block and its page faults, plus a full extra copy. I want the reader to ask for its destination once the size is known. A small virtual interface, CImageTarget with Pixels(width, height), lets the texture code create the texture at that size and lock level 0. It hands back that memory only when the format is A8R8G8B8, the size matches, the filter is one D3DX accepts and the pitch is exactly width*4. Returning null falls back to the shared buffer, so odd drivers and formats still work. LoadColorAndAlphaInto exposes this, and the alpha image gets merged into the given memory.

The trim moves to UpdateMsg, since pumping messages marks the end of a burst. Big blocks become huge-page-aligned mmaps so the faults drop. I add SharedImageBufferBytes so tests can check what the buffers hold after a burst and after a trim. Tests should also check that a direct load's level bytes match one loaded through the fallback path.